The program is heading for a 64-bit build, and the WOW64 file-system redirection helpers assume a 32-bit process. A 64-bit build must give the right answer to "is this 64-bit Windows?" and treat redirection switching as a harmless success. A 32-bit build must behave as it does now.

Today `Wow64FsGuard::EnableRedirection` always goes through the bound kernel32 export and returns FALSE when it is unbound. `ScopedRedirectionOff` binds and switches redirection off whenever asked. A native 64-bit process is never redirected, so that work is pointless there. Worse, `IsWow64` reports false for such a process, so code that treats "WOW64" as "64-bit Windows" would reach the wrong answer. I want one helper, `RunningOn64BitWindows`, that answers true outright in a 64-bit build. In a 32-bit build it binds a throwaway guard and asks `IsWow64` about the current process. If the export is missing, as on older 32-bit Windows, the guard probably stays unbound and `IsWow64` should report no; I need to confirm the unbound path really returns FALSE.

In a 64-bit build, `EnableRedirection` returns TRUE without touching `switchedOff_`. `ScopedRedirectionOff` returns before binding, leaving `off_` at its default. I still need to check that the destructor then re-enables nothing. The inline x86 calls in the other files move into a shared foreign-call helper, because push/esp assembly cannot build for 64-bit. Call sites that now test WOW64 directly still need a look, to see whether they should use the new helper instead. Tests should pin down four things. A 64-bit build reports 64-bit Windows. `EnableRedirection` succeeds there with the switched-off state unchanged. The scoped guard does nothing in a 64-bit build. A 32-bit build under WOW64 still reports true.